The survey file class does its own raw POSIX work: retry on EINTR, the directory check, the advisory lock, and the read and write loops. This duplicates the plan file wrapper used for projections. One shared file abstraction should serve both, with the same error texts and locking behaviour, so the logic lives in a single place.

Today CSurveyFile keeps a raw descriptor, m_nFd, and handles everything itself. It calls ::open with O_CLOEXEC and mode flags, retrying on EINTR. It rejects folders with fstat and EISDIR. It takes a non-blocking flock, mapping EWOULDBLOCK to EBUSY. Its pread and pwrite loops retry on EINTR, and its destructor closes the descriptor. The projection code already has CPlanFile, which keeps errno for the error texts. I'll generalise it into CPosixFile with the extra operations the survey needs: ReadWrite and CreateKeep modes, Lock, WriteAt, Truncate and Sync. Then the survey header can hold a CPosixFile member instead of the int.

Since the member closes itself, the destructor becomes default, and Close releases the lock just as before. IsOpen and Fd delegate to the member. The important edge case is Create: the file must not be emptied on opening. Only after the exclusive lock is ours does Truncate(0) run, which CreateKeep preserves. CSiteProjection and FileNameOf, renamed LastPathComponent, need updating. Tests should pin down that EBUSY is reported when another holder has the lock, EISDIR for a folder, short reads at end of file, and that Create leaves a locked file's contents alone.